The shape transform reuses its cached displacements whenever the new input has the same number of points as the cached one. A different point set of that size, or the same points after editing, gets stale displacements and normals. Reuse should happen only when the input really is unchanged.

Right now TransformPoints blends from the cache whenever DisplacementsCached is set and Displacements has n points. TransformPointsNormalsVectors likewise skips recomputation when the Jacobians count equals n. So the cache is keyed by size alone. Two different meshes with the same point count, or one vtkPoints object whose coordinates were moved and Modified, both pass the check and get displacements computed for other positions.

A point set should be identified by object and modification time together. I'll store the vtkPoints pointer and its GetMTime when ComputeDisplacements fills the cache, and put the whole test in one const helper, HoldsDisplacementsOf, so both call sites use the same rule. The count check stays as well. The normals path still also needs the Jacobians count to match n. The constructor has to initialise the two new members.

One caveat: the stored pointer is only compared, never dereferenced, but a freed object whose address gets reused could in principle match. The MTime comparison makes that unlikely but not impossible.

Tests should cover three cases. Two distinct point sets of equal size must give different outputs. Moving a point and calling Modified must force recomputation. An untouched repeat call must still take the cached path.